The logging types are moving into their own `logging` namespace. The launcher's port-probing header still declares `defineFreePort`, `checkServer` and `sendShutdownRequest` with the old unqualified `Logger`. It has to name the namespaced type so the launcher keeps compiling and its callers keep linking after the move.

This header declares three functions inside namespace `launcher`: picking a free port, probing a running server for its id, and sending a shutdown request. Each takes a `Logger&` that today resolves to a global type. Once `Logger`, `FileLogger` and `logFileNameForProgram` live in `logging`, that bare name no longer resolves. I could add a using-declaration or alias in the header to keep the short name. I'd rather not, because it would leak the name into every includer and undercut the point of the namespace. So I'm writing `logging::Logger&` explicitly, and the default arguments for `PortSearch` and `ProbeTiming` stay as they are.

The matching definitions in the source file need the same qualification. Otherwise they fail to compile, because the bare name no longer resolves. Several other places also have to change: the `ServerVm` interface and its real and fake implementations, `JVMInvoker::initVM`, `launcherVmOptions`, `WorkerState`, the thread classes, the shell, and the test loggers that derive from `Logger`. No behaviour changes, so the existing tests only need their logger types qualified to compile and pass.